The sound on/off switch and the debugger window's position are not carried across runs. Turning sound off and closing the emulator brings it back on next time, and the debugger window forgets where it was placed. Both should be saved and restored like the other windows and settings.

Today the settings record holds a sound flag and a debugger position, but nothing feeds or applies them. UserCommands::CurrentSettings never reads the emulator's sound state. RestoreSettings leaves r.sound in the record with a note that the sound output will apply it. TForm1 does the same with the debugger position: it moves the main form and the line printer, but not debug_, and SaveSettings never records debug_'s position. So whatever the stored record already held just passes through unchanged. Now that emulator_.sound exists, the commands layer should read Enabled() when saving and call SetEnabled(r.sound) when restoring. The saved switch should win even if the device failed to open, since submissions then fail quietly.

The form should move debug_ on restore and store its position on save, just like it does for the printer. In the window test I'll move Debug() and turn off Sound1, then check that a fresh form puts the debugger back in place, has sound disabled, and shows Sound1 unchecked.